Several C++ sources, including a small helper that creates an X11 window with a given title, do not follow the project's formatting style. Some put a whole function body on one line, some have argument lists that overflow the line limit, and headers are grouped out of order. The code should be reformatted to match the style with no change in behavior, so that later diffs stay clean and a formatter check passes.

The helper opens a display, creates a window, sets `_NET_WM_NAME` as `UTF8_STRING` from `argv[1]`, stores the name, maps the window and syncs. It then waits until a signal handler sets `stop`. Three things break the formatter's rules. `<unistd.h>` sits after the C++ `<c...>` headers when it belongs with the other angle-bracket system headers. `OnSignal` is written on a single line. The `XChangeProperty` call spills past the column limit. The same single-line function pattern appears in the other X11 helper and in the number-parsing code, so the whole tree should probably be reformatted in one pass.

This is layout only. No token changes, and the `static_cast<int>(std::strlen(...))` length argument stays exactly as it is. I am reordering includes rather than excluding them from sorting, because no header here depends on another. A test only needs to show that the build still compiles and that the formatter check reports no differences. The runtime behavior has nothing new to cover.